VarArrayLow and VarArrayHigh only understand byte arrays. For a byte array they answer 0 and size−1. For any other variant array, such as a variant array starting at 1 or −2, a text array, or a listing whose rows are arrays, they throw "Invalid argument". They should report the bounds each array was actually created with, including empty arrays and arrays nested inside other arrays.

Today both functions check IsByteArray and throw EVariantError with SInvalidArgument for anything else. A byte array always starts at 0, so the low bound is hard-coded to 0 and the high bound is the byte count minus one. That was enough while byte arrays were the only arrays callers met. Now code builds arrays with Variant::Array(low, high, elementType), and the bounds are only stored inside the variant. Rebuilding them from AsBytes would be wrong for any array that does not start at zero. So I'll have both functions forward to the variant itself, through ArrayLowBound and ArrayHighBound. The Variant type is the right owner of its own bounds. I'll also drop the now-unused SInvalidArgument string. I still need to check that those members give 0 and size−1 for byte arrays and throw for non-arrays, so the existing refusal test keeps passing.

The new test should cover several bounds and element types: starting at 1, at −2, at 10, and at 0. It should include an empty array made as 5 to 4, which must report exactly those bounds and not be normalised. It should also cover a nested row stored with PutElement and read back through GetElement, which must keep its own bounds 1 to 4.